The disturbance's smoothing counts in frames, so at lower frame rates it runs slower in seconds. That makes runs at different rates hard to compare. Users want to choose, with a --disturbance-clock option (frame or time) or a protocol column, whether the smoothing counts in frames or in time. The choice should be written to each run's sidecar so the data say which clock was used.

RunSidecar records `slowing` and the frame rate, but not what the smoothing counts in. Once the clock can be chosen, those two numbers alone no longer fix each frame's steps, so a reader of the sidecar cannot rebuild the stimulus. I'll add an optional text field, DisturbanceClock, next to Slowing. It goes into the RunFields table as "disturbance_clock" with the Text kind, and into the behavioural export's field list as "DisturbanceClock". In the table it carries a trailing 2, probably the format version it first appears in.

Older sidecars never wrote this field. It has to be optional, and a missing field must read as null rather than being refused. The comment on the reader lists the fields that may be missing, and it needs disturbance_clock added. The field's own comment should say that the sidecars without it counted frames. Tests should pin down three things: an older sidecar without the field still parses to null, a written "frame" or "time" round-trips, and the export column carries the value.